Maintenance commands have two problems. After a command is stopped, the next one started ends at once as if it had been stopped too. The import file picker also hides named pipes, so a list cannot be fed straight from "mame -listxml". Both should just work.

The import picker is a non-native QFileDialog in ExistingFile and AcceptOpen mode. Its default filter leaves out system entries, and a FIFO counts as one. The fix is to OR QDir::System into the dialog's existing filter(), which keeps whatever the dialog already lists. Pipes cannot seek, so the import side has to read the list in one forward pass. The import reader now goes through an Unbuffered filter device, which probably suits this, but I should still confirm that nothing else in the import path sizes or reopens the file.

The stop problem comes from AbortFlag. Stopping a command sets it, and as far as I can tell nothing clears it before the next command runs. Each worker loops on !AbortFlag, so the next command quits immediately. I'll clear the flag in startJob, because every command goes through it. Clearing it in each worker instead, such as MameImport::run, would break the existing test that sets AbortFlag first and expects a stopped import that commits nothing. A test should start a command after a stopped one and check that it runs to completion.